Several source files no longer match the project's formatting style. Some statements run past the column limit, and some are wrapped that would fit on one line. A few other spots are also off: the order of the includes, the alignment of a trailing comment and of a table. The files should match what the formatter produces, so that the format check passes and later diffs show only real edits.

This file has two places where the layout does not match the formatter's style. In the NewestWalk loop, the construction of posix::FolderListing wraps its arguments in a way the formatter would not produce. In scan_category_streaming, the declaration of roots, which picks routes.project_roots(dirs.home) or an empty vector, runs longer than the column limit. I only reflow these two statements. The tokens stay the same, so the open flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, the is_open check and the ternary do exactly what they did before.

The same cleanup applies to the other files. There, calls to open_keeping_access_time are rewrapped, the includes are sorted so that cerrno comes before exception, a trailing comment and a marker table are realigned, and some long declarations and format calls are split. I am deliberately not refactoring anything or changing any logic. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter's check should report nothing for these files.